Test fixtures each reset their own hand-picked set of global state. The StilDatei style-file test resets only the style and the simulated write failure. Any global a fixture forgets can leak from one test into the next and make results depend on test order. Every fixture should start from, and leave behind, the same fully clean program state.

Today the StilDatei fixture calls StilZuruecksetzen in SetUp. In TearDown it calls StilZuruecksetzen and clears SchreibFehlerSimulieren. Any other global the style tests touch, such as OS or the paths, is left as the previous test set it. The other fixtures have the same weakness. Each keeps its own list, and the Datenordner destructor and ListenRahmen lists have already grown long and differ from one another. The cause is that no single place knows all the global state.

I am adding one ProgrammZuruecksetzen in store/Zuruecksetzen.h. Modules register their own reset through a static Zuruecksetzer. For example, the texts module registers TexteZuruecksetzen, which sets OS back to "linux". A new global then brings its reset along with it. The alternative is to keep patching each fixture's list, but a fixture will always miss something.

StilDatei then calls ProgrammZuruecksetzen in both SetUp and TearDown. That call has to cover SchreibFehlerSimulieren, which probably still needs checking. I also need to confirm that every module used by the style tests registers a reset. A good test sets OS, a path and the write-failure hook to non-default values, runs the full reset, and checks that all of them are back to their defaults.